The comparison window only judges two files equal by their last-write times, with an optional two-second tolerance. That misses real cases. Files on FAT drives shift by exactly one hour around daylight saving and show up as spurious differences. Same-time files of different size go unnoticed, and nobody can ask for a byte-by-byte check. Users want three things. First, a persisted choice under Extras of what decides equality: time, time and size, or content. Second, an option to ignore an exact one-hour difference. Third, Edit commands that copy the marked files to the right or to the left, whatever direction their arrow shows.

Today CKirvoView::OnCommand handles any command that AppOptions::ForCommand maps to an option by toggling it and emitting commandStateChanged, and nothing more. The switch then covers copy, delete and the rest. UpdateCommandUi enables EditCopy and DeleteSelected on a selection. It enables the browse buttons, the folder options, OneSecond and FilterPatterns only while idle. The engine's RunOptions carries the comparison mode and the new hour flag, and AppOptions stores the mode as a CompareBy plus a Stunde option. The view has to route all of that.

The Stunde toggle goes through the existing table-driven option path, so it needs no case of its own. What is different is its effect. It changes which pairs count as equal, so a result already on screen is stale. After toggling I call CompareAgainIfShown, but only for Stunde. The other options keep their current behaviour.

The three "Vergleichen nach" commands are not on/off options. They form a radio group, so I check them with AppOptions::IsCompareCommand and hand the value from CompareByOf to OnCompareBy. That handler probably stores the value and reruns the comparison if one is shown; that still needs a look. In UpdateCommandUi I loop over the three CompareBy values. Each command is enabled only while idle, and checked when it matches options_.compareBy(). That mirrors the loop already used for the display filter values. OptionStunde joins the idle-only list, since it changes what the scan started with, like OneSecond.

CopyToTarget and CopyToSource call OnCopyInDirection with 1 and -1, meaning source to target and the reverse. They ignore each row's arrow. They need a selection, just as EditCopy does, so all four selection commands share one enabling loop. I include the content progress header because content comparison reports its own progress.

Tests should pin down several things. Toggling Stunde while a result is shown triggers a new comparison. Picking a compare command sets exactly one checked item. All compare commands and Stunde are disabled during a run. The two copy commands are disabled without a selection and copy in the fixed direction even against the arrow.